When the user drags the pet and the mouse release never reaches the pet window, the pet keeps following the pointer as if still held. On X11 this happens when a grab or the window manager swallows the release. After that the pet cannot be dropped cleanly. The same kind of problem hits the keyboard. Once a HUD text field or game is done with it, the keyboard is not handed back to the window the user was working in. A drag should end as a drop as soon as the button is really up, and the keyboard should return to the user's window. On other platforms nothing should change.

The platform services object owns per-platform backends. Several come as an X11 implementation or a "No…" fallback, such as the window system and the compositor watcher. PetView relies only on Qt mouse events to end a drag. If the release is lost, PetDragGesture stays pressed and dragEnded is never emitted. The fix is to ask the X server for the pointer's real button state. I will add a PointerButtons service whose isPrimaryButtonDown returns an optional bool, empty where it cannot be known. Next to it goes a KeyboardFocusReturn service that the HUD can call to give focus back. Both go into PlatformServices with accessors and a private openInputReturns() helper. That helper opens the X11 versions under isX11() and falls back to the No variants if the platform is not X11 or opening fails. This follows the pattern the constructor already uses.

In PetView, the check runs on each mouse move and on each MovementEngine tick while dragging. It has to run on ticks too, because a lost release may come with no further moves over the window. "Unknown" must count as still held, so non-X11 behaviour stays the same. On a move, a missing LeftButton in the event's buttons also counts as up. PetDragGesture needs a buttonFoundUp that returns a release only once, so a real release that arrives later emits nothing more. It takes an optional position and falls back to the last position seen.

Elsewhere, PetViewSources and HUDSources gain the new references, and whoever builds them must pass the services in. Tests should cover three cases. A tick with the button reported up ends the drag exactly once. A tick with the state unknown does not end it. A move without LeftButton drops at the move's global position.